Reading a large zoneloads report keeps one core busy while the other mostly waits. The main thread does two jobs. It splits the report into sections, and it also parses every hourly line and builds each section's summary. Only the HTML drawing runs alongside it. The number parsing is the heavy part, so it should run in parallel too, and both cores should do real work.

The output must not change. Malformed reports must still give the same one-line message, naming the file and the line. When a report has several faults, the first one in the file must be the one reported.

Today `readSection` checks a section's heading lines and then parses the hourly lines in place. For a zone block, `readZoneBlock` reads each of the `kHours` lines, splits it with `splitHourLine`, and parses Qs and QL. It checks that daCal and daRef are integers, stores Qs, and feeds `countHour` and `addEnergy`. It then reads the extremes line through `numberLine`. For the totals section, `readTotals` does the same with four numbers per line. All of this needs the `ReportReader`, because `takeLine` and `fail` take the line number and the file from it. So only drawing can move to the second thread. The reader owns its file and buffer, so the parse can't simply be moved to a worker as it stands.

My plan is to split reading from parsing. `readSection` will only collect the section's lines into the `Section` itself, in a new `text` string with each line ended by a single LF. It also records `firstLine`, the report line number of the first collected line. A separate `parseSection` then works only on the `Section` and a file name, so it can run on any thread. It parses into a vector of per-hour values, then builds the summary hour by hour in report order. Peaks and NaN counts therefore come out exactly as before. I store the position of each hour's Qs text as an offset into `text`, not as a pointer. `maxPosText` and `minNegText` then copy the exact report bytes with `substr`. Since `text` always ends each line with LF, `memchr` always finds a stop.

I considered keeping the reader-based parse and handing the reader itself to a worker. That would serialise everything on the reader again. Copying lines costs one pass over memory, which is cheap next to number parsing.

A parse fault no longer has `fail` available. I'll keep the fault's line and message and build the message as file name, then ", linea ", then the number. I still need to check that this matches what `fail` produces, and that the extremes and totals messages match what `numberLine` used to say. Otherwise the same bad report would now give different text. Line numbers are `firstLine + h`, which needs checking against the old count, where `takeLine` incremented `lineNumber` before failing.

I'm also changing how read errors are detected. Instead of calling `ferror` on every line taken, `nextLine` notes the error when `fread` returns fewer bytes than asked. Only end of file or an error can make it stop short. `takeLine` and `readSection` then test the stored `readError` flag. `atEnd` still becomes true only when nothing was read.

In the caller, `readReport` has to become a small pipeline. It keeps a ring of `kDrawing + 1` section buffers, so a buffer is never refilled while its parse is still running. Each section is parsed and drawn on its own task, and the results are taken in report order, so the first fault in the file wins. The summary row now comes out of the drawing task as well. One case needs care: a reader error, such as a cut file, must not be reported ahead of a parse fault in an earlier section that is still pending. I'll drain the older results before reporting it.

Tests should pin down these points:
- A bad hourly line deep in a zone block reports the same line number and message as before.
- A bad totals line does the same.
- A bad extremes line does the same.
- With two faulty blocks, the earlier one is reported.
- With a malformed line followed by a truncated file, the earlier fault wins.
- NaN hours are counted and left out of the sums.
- The peak text keeps the report's exact digits.
- The page and CSV are byte-for-byte the same for a valid report.